Exact (case-sensitive) GBK-aware search uses memmem for every candidate. Plain byte search is often much faster when it can jump on the sought text's rarest byte, as the case-ignoring path already does. Exact searches should get the same rarest-byte speedup. They must stay linear when that byte is actually common in the text, and keep matching only at character starts.

Today the Finder constructor returns at once unless case is ignored, so anchor_ stays 0 for exact searches. Candidate then hands every exact search to FindBytes, which is memmem. Only folded searches use NextAnchor on the rarest byte by Commonness. I want the anchor computed for every search. anchorSmall_ and anchorCapital_ should be the raw byte when folded_ is false. Each anchor hit then gets checked with a plain compare.

The risk is a guess that goes wrong. If the anchor byte is everywhere without the rest of the sought text, each hit costs a compare and we lose to memmem. So I count misses_ against the distance covered since the first Next, which is firstFrom_. Past a threshold the search sets wholeSearch_ and hands over to memmem for good, from c + 1. Folded searches keep the anchor loop as before.

The test should build text where "x" is common but "xa" is sparse, with "\x81" lead bytes in front of some hits so they are second bytes. It should cover several start offsets, including late ones, so the strategy switch happens midway. Find, replace, split and extract must agree with the reference, for both exact and ignore-case searches.